A test that presses a button through its accessibility interface waits a fixed 300 ms for the resulting click. That is slow, and on a loaded machine the click may not have come yet. The test should wait only until the click actually happens, with no arbitrary pause.

Right now, the first time the handler runs (guarded by std::exchange on premuto_gia), it triggers pressAction on the QPushButton's accessible interface. Then it sleeps with QTest::qWait(300), on the assumption that Qt fires clicked about 100 ms later from a timer. That guess is fragile in two ways. It wastes time when the click comes quickly, and it can fail when the event loop is slow. Any code after it, such as collecting ruoteSpuntate when editor is set, would then see the state from before the click.

I'll hook a temporary connection to premuto's clicked signal that sets a local flag, then wait with QTRY_VERIFY on that flag. QTRY_VERIFY keeps the event loop running until the flag is set or its timeout runs out, so the test finishes as soon as the click arrives and fails clearly if it never does. The lambda captures the flag by reference, so I must disconnect right after the wait so that a later click cannot write to a stack variable that no longer exists.